The campaign storage benchmarks measure two different "full" campaigns. Most of them use the brim-filled fixture, while the load and save comparisons against raw file I/O throw that away and use `bench::fullCampaign()`. So numbers from different benchmarks in this file describe different data and cannot be read side by side. The helper that builds the stores also recomputes every session's km and TRIMPs by hand before any timing starts. I want every benchmark here to run against the same single full campaign, with consistent totals, so the results compare directly and there is only one fixture to maintain.

Right now `storesOver` builds its stores from `fullToTheBrim()`. It then loops over every side in `kSides`, every mesocycle up to `kMesocycles`, every week up to `kWeeksPerMesocycle` and rows 1 through 14, calling `RecomputeSessionKm` and `RecomputeSessionTrimps` so the cached totals match the sessions. `BM_EncodeFullCampaign` and `BM_DecodeFullCampaign` also use `fullToTheBrim()` directly. `BM_LoadAgainstRawRead` and `BM_SaveAgainstRawWrite` call `storesOver` and then overwrite `s.campaign` with `bench::fullCampaign()`. That means the recompute pass in the helper is wasted for them, and their file sizes differ from the other benchmarks'. The header comment also still describes a campaign "filled to the brim".

The cause is two fixtures with overlapping purposes in the shared header. The fix is to settle on one. I am keeping `fullCampaign()` because the paired raw-I/O runs already depend on it. Switching those to the brim version would change the numbers of the most carefully measured benchmarks. Once every call site uses `fullCampaign()`, the per-benchmark overrides are redundant and go away. The using-declaration and the opening comment change with them.

The recompute loop is the part I have to be careful about. It can only disappear from this file if `fullCampaign()` already returns a campaign whose session km and TRIMP totals match its sessions. Otherwise `saveCampaign` would write stale totals and the load benchmarks would decode different content than intended. The paired benchmarks already save `fullCampaign()` without recomputing, which suggests it is meant to be self-consistent. Still, I need to check the header, and probably make the fixture compute its own totals there, so the guarantee lives with the data rather than in each benchmark. If nothing else uses `fullToTheBrim()`, the header can probably drop it, but other callers need a look first.

A good check is to build the stores through the helper and recompute every session over the same bounds, including rows 1 to 14. Then assert nothing changes, which pins down that the fixture arrives with correct totals. Decoding the encoded fixture should give back an equal campaign. The encoded size seen by the raw read and write benchmarks should match the size used by the in-memory codec benchmarks.